Walks over a table, meaning a scan in storage order and a filtered view whose filter reads text kept outside the row, can stop partway while something else happens. A sweep may free pages, another session may commit renames or deletes, or the reader's own open transaction may rename rows. When the walk goes on, each row it returns must be that row as the reader's session sees it now. Deleted rows ahead must not appear, and the view must keep the rows its filter first chose. This needs a test that holds as page reuse across steps grows.

The disk record manager already keeps the last row and value pages it read referenced between calls so it can read them again quickly. It drops a kept value page, along with its index of where items lie, when the page goes or the table's read epoch moves. I am now also keeping the row page a physical-order walk stands on. The walk's next step and any read of a row on that page use it without asking the cache. `read_item` likewise takes the value page a walk read last, through `scan_item_page`, as a borrowed page. Both are checked against the session, the page number and the read epoch. The row page is also checked against the table state, and the value page against the state type and state. Every one of these checks is a point where stale bytes could get through, so the existing tests for reads after changes need a case where the change lands between two steps of a walk that is already under way.

I want two walks running side by side because they reach the kept pages by different routes. `scan_` walks in storage order and reads row pages. The view is opened on `reader_` with `ActivateFilters(u"NAME LIKE '%6000 v%'")`. NAME lives outside the row, so filling the view reads values through `read_item`, and that path is where the kept value page is used. The test fills 300 rows, where N = i * 2000, so every fifth NAME contains "6000 v". I assert that at least 40 rows are shown so the view's walk is long enough to stop in the middle. The scan takes 150 steps and the view takes half of its shown rows. Then the change happens.

The changes form a table of cases: nothing, a sweep, another session renaming every row and committing, another session deleting rows and committing, and the reader's own open transaction renaming every row. For the own-transaction case the reader writes through `by_n_` on `reader_`. Probably such pages come back `Updated()` and are never kept, because `keep_scan_page` refuses updated pages and pages without their own buffer. The test should still confirm that the reader sees its own uncommitted names. Afterwards it rolls back and leaves the model unchanged, so later cases start from the committed state. In every other case the model becomes what was seen, because the cases run one after another on the same table.

The delete case removes every third row of the table, skipping any that the view shows. Some of those rows are ahead of both walks, and the shown set stays fixed, so the view's expected sequence stays well defined. The renames keep "6000 v" in every name, so after a rename every row would pass the filter. The view must still return only the rows it chose, in order, from the halfway point on. That checks that the view's fill is not redone against the new names, while each row's text must equal the current name in `seen`.

For the scan I expect exactly the rows in `seen` whose id is greater than the last id read before the change. This probably depends on storage order following id order in this fill. If it does not, the comparison will show it. A sweep that frees every idle page must not leave the walk reading a page that has been reused. The epoch and state checks are meant to catch that.

The rest of this work lives in other files: keeping and dropping the scan pages (including dropping them in the destructor), and reading the epoch before any page is got so that a kept page is never newer than its epoch. The field copy changes made alongside do not affect what this test checks. It only needs rows and names to round-trip correctly.